A handful of globals in the file-buffer, recording and save-state code still carry a `g_` prefix: the shared file buffer with its cursor and size, the recording state, the serialisation direction and the region setting. Neighbouring globals such as `cart_size`, `rec_file` and `rec_length` do not. This mix makes the code harder to read and search, and each new global reopens the naming question. All of these globals should follow the unprefixed style, and every user, tests included, should be updated to match. Behaviour must not change: file loading, recording playback and save-state reads and writes work exactly as before.

In this serialiser, a global `g_serial_dir` sets the direction of every field helper. `state_field_u8`, `state_field_u16`, the u32 variants, `state_field_word_or_none` and `state_field_skip` each write when it equals `SERIAL_WRITE` and read otherwise. When no view is attached, `data_ptr`, `limit` and `pos` fall back to the shared buffer through `g_filebuf`, `g_filebuf_size` and `g_filebuf_cursor`. In write mode `limit` allows the whole buffer size. In read mode it allows the smaller of `cart_size` and the buffer size.

Nothing here is broken; the issue is naming. The file-buffer module defines `g_filebuf`, `g_filebuf_cursor`, `g_filebuf_size` and `g_recording_state` right beside `cart_size`, `file_name_buffer`, `rec_file` and `rec_length`, which have no prefix. The region global has the prefix too. I plan to drop the prefix everywhere: `serial_dir`, `filebuf`, `filebuf_cursor`, `filebuf_size`. For the recording state I choose `rec_state` so it sits with `rec_file` and `rec_length`. For the region I choose `emu_region`, because a bare `region` is too generic for a global and probably clashes with locals or parameters somewhere.

I considered keeping the old names as macros or reference aliases during a transition. That leaves two spellings for one object, which is the kind of inconsistency this work is meant to remove. So I make it a plain rename in one step, across the definitions, the extern declarations in the headers, and every use. The logic stays the same: the same comparisons against `SERIAL_WRITE`, the same min in `limit`, the same cursor handling in `rec_read_byte`, and the same reset order in `filebuf_free` and `rec_reset`.

The main risk is shadowing. A function parameter or local already called `filebuf`, `serial_dir` or `rec_state` would now hide the global, and the code would still compile. I need to grep for each new name before renaming, and rename any local that clashes. I also have to watch that a mechanical search-and-replace does not turn `g_filebuf_cursor` into something odd by matching `g_filebuf` first. I will replace the longer names first, or match whole words. The bare name `filebuf` is also a prefix of the functions `filebuf_alloc` and `filebuf_free`, so word-boundary matching matters there too.

Beyond this file, the other sites to update are the file-buffer module that defines the globals and the loader. The loader reads the buffer in `be16`, `phunsy_load_bin`, `load_bin`, `load_aof`, `load_tvc` and `load_state`. The save-state tests set the direction, fill the buffer and check the cursor. Any GUI or frontend code that touches the recording state or region still needs a look, as do the header declarations.

For testing, the existing save-state tests already cover the paths that matter. `snapshot` saves and restores the direction around a write walk. The signed and none fields round-trip through an attached view. The field-read test on the shared file buffer checks that only `cart_size` bytes are read, that the cursor stops at 2 and that an overrun is flagged. The COR test checks that the cursor is left where the recording starts and that playback bytes then come through `rec_read_byte`. These tests should pass with only the identifiers changed. A final grep for any remaining `g_` identifiers confirms that the rename is complete.